Instantiating an effect takes seconds on some drivers because every main-program variant is compiled and linked at GL initialisation. That stalls the host. Variants should be built only when something can use them, and frames should still render while they build.

Right now MainVariants::Build takes a compile callback and builds every variant in one go, during FXBase::BuildPrograms. Setup makes up to two to the power of the bit count of sources (relief, inertia and the switches), and each one costs a link. That is where most of an instance's build time goes. I want each variant to be a program slot that already exists but stays unbuilt, and that its owner can queue when a frame needs it. So Setup now creates one empty FFGLShader per source. At hands back the slot whatever its state, Built returns it only when IsReady, and Build with its std::function goes away. Release then frees every slot, because none is ever null. Setup also has to clear programs_ alongside sources_, so a key count that shrinks leaves no stale slots.

The owner also needs to know which key prefilters the inertia, without rebuilding the flags itself. Prefiltered takes the inertia bit, which sits just after the relief bit. On the FXBase side, QueueMainProgram and the frame-settled check take over, and the input is drawn unchanged until things are built. A test should pin down the following. Built is null before a variant is built and non-null after. At is null past Count(). Prefiltered follows the bit layout both with and without relief.